The database connection layer still reports its errors in English: refusing a password in the location, a bad location, connection failures and timeouts, a server that stops answering, and transaction misuse in begin and commit. The rest of the program's messages are being moved to Russian, so a user now sees a mix of the two languages. All the texts this class produces itself, including the short labels naming the step that failed, should read in Russian, so that one error reads as one language.

Every message this class builds on its own is an English literal. It goes either through fail with a short heading and a detail, or through lose and ready, or as the "what" label handed to exec and collect for naming the step. The constructor refuses a password found by PasswordsIn or by the hasPassword scan of PQconninfoParse output, reports an unparsable location, and reports a failed PQconnectStartParams. connect reports a timeout and a bad final status. nextResult and ready report a server that does not answer or a connection already abandoned. begin and commit report a wrong transaction state. The other modules are being given Russian texts at the same time, so these are what is left in English here.

I translate the literals where they stand rather than pulling them into a message table. Each one is used within one or two functions, and the rest of the project is doing the same thing in place. A catalog or gettext layer would be a larger change than the problem calls for. The headings stay short noun phrases, for example "не удается подключиться" and "неверный адрес базы", so they still read well before the detail that fail appends. The step labels become Russian noun phrases too. I keep one label per operation: every place in commit says "фиксация транзакции", including the ROLLBACK it sends when the transaction is in error, and both the check and the exec in begin say "начало транзакции". The old "restart" label in restartAbortedRead is too bare, so it becomes "перезапуск чтения". That makes the line long enough to wrap the begun declaration.

Some things must not change. The SQL text stays as it is: "ROLLBACK", "BEGIN", "COMMIT", beginReadSql, "DEALLOCATE", and "SET DateStyle TO ISO". So do the keyword values passed to libpq, such as "10" and "UTF8". Only the label beside "SET DateStyle TO ISO" becomes "настройка сеанса". The comments stay in English. The parts that come from libpq, namely the parseError text and PQerrorMessage, are passed through unchanged. They appear in whatever language libpq uses, and I can only translate the fallback "not a connection URI" for when libpq gives no text. The timeout text keeps AnswerLimit.count() and puts the unit after it as "с".

Encoding needs a look. Elsewhere some UI strings are Cp1251 literals with the _w suffix, but the neighbouring error texts in the other modules are plain UTF-8 literals passed through std::string, and these exceptions travel the same way. So I write plain literals and keep whatever conversion happens where the message is shown. It is worth checking that the path that prints a pg error converts from UTF-8 the same way the other modules' errors are converted.

Anything that matches on the English text needs updating. That probably means tests that expect "cannot connect" or "a password in the location is not accepted", and possibly a caller that tells errors apart by their words. I should search for these strings across the project before finishing. The logic itself is not touched: the conditions, the order of checks and the abandon and rollback behaviour stay as they are.

A test should pin down three things. First, a location carrying a password, both in the URI and as a password= keyword, fails with "пароль в адресе базы не принимается" and the hint about .pgpass or PGPASSWORD, before any connection is attempted. Second, an unreachable server yields a message starting with "не удается подключиться". Third, calling commit with no open transaction gives "фиксация транзакции" with "транзакция не открыта", and calling begin twice gives "транзакция уже открыта". If the test setup allows a failing statement inside a transaction, commit should also report that the transaction was rolled back.